Formatting a money value as text always takes the slow route of building 128-bit digits by hand, even though almost every amount fits in 64 bits. The common case should be formatted quickly with Qt's own number printing. Output must not change, and very large amounts must still print correctly.

Right now `Para::metin` takes the absolute value of `ham_` and then always builds the digits by hand into a `rakamlar` buffer. The comment explains why: Qt prints only 64-bit numbers and `Ham` is wider. Nearly every real amount is well within `qint64`, though, so the manual loop runs on values Qt could print directly. I'll add a branch: when `mutlak` is at most `std::numeric_limits<qint64>::max()`, which needs `<limits>`, I cast it and build the string with `QStringLiteral("%1%2.%3")`. The sign comes from `ham_ < 0`, then `m / kBirim`, then `m % kBirim` padded to width 4 with '0'. Anything larger still falls through to the existing hand-written digits, so no precision is lost.

The fast path has to match the old output exactly. I'm assuming `kBirim` means four fractional digits, so that is worth confirming. Tests should cover zero, small negatives such as a fraction-only value, which must keep both its "-" and "0." prefix, and values just above and just below the qint64 limit, checking both branches agree.